The new review mode has to print each notes line as the song's clock reaches it while it still listens for ENTER. On Windows it cannot do this today: asking whether a key has arrived tells it nothing, so it can only sit in a read that blocks until the user presses a key. The console needs a bounded wait for a key that consumes no key, so review keeps time.

On Windows, `KeyReader` overrides `read_key` and `report_releases` but not the new `key_ready`. It therefore gets the `KeySource` default, which always answers true, and the review loop would block in `read_key`. The POSIX side can look at its held bytes and then call `wait_for_input`. The console has no byte buffer, so I want `PeekConsoleInputA` with `WaitForSingleObject` on the input handle, bounded by a deadline from `GetTickCount64`. Waiting on the handle alone is not enough. A focus or mouse record, or a lone Shift/Ctrl/Alt/CapsLock press, signals the handle and leaves it signalled. The wait would then end at once and report a key that `read_key` will never return. So I consume those records with `ReadConsoleInputA` and keep waiting, as the read itself would skip them. I should check that this modifier set matches what `read_key` drops. A key-up counts only when `platform_->releases` is set.

Whenever I cannot tell, I answer true and leave the real answer to `read_key`. That covers a reader that is not open, a fault, `closing` or `interrupt` being set, a half-sent code in `pending`, and a peek or wait that fails. The read then reports the condition instead of review polling it for ever. A timeout returns false. The real console is hard to drive in a unit test, so the review test uses `ScriptedKeys` with `idle` waits. That test pins the notes lines printed against the song's time, `--start`, other keys, and a lost console.